The expected client error for an owner that exits before it is ready is spelled out by hand in several test files. The Linux install tests for one-byte-changed AppImages each rebuild the whole IpcError message, including the lock-file state, the missing owner-ipc.json and the "it wrote:" trailer. A client-road test file keeps its own private copy of the same text. Any wording change to that message means editing every copy, and the copies can drift apart. There should be one shared definition of the expected text that all these tests use.

Today the two AppImage tests in this file concatenate the expected stderr inline. The text is the timed-out IpcError JSON naming root_, "owner.lock present" and the missing owner-ipc.json. After it comes the line saying the owner started for this command exited with status 1 and what it wrote. The first test appends a mismatch(...) string and the second appends recovery. The client-road tests have a local helper in an anonymous namespace that builds the same string with the lock state as a parameter, and it always appends a trailing newline after what the owner wrote. Because it sits in an anonymous namespace, this file cannot reuse it.

I'll move that builder into the shared tamctl_test helpers next to without_times_and_pids. It takes root, the lock-file state and the owner's output. I'm leaving out the trailing newline on purpose. The AppImage tests append mismatch(...) and recovery with nothing after them, so whatever newline they need must already be in those strings. The client-road callers, which used to get the newline for free, now add "\n" themselves. They also drop their local copy and pull the helper in with a using declaration.

Here both call sites become failed_start(root_, "present", ...). The output each test expects must stay byte-for-byte the same, so I'll compare the shared helper's text with the old inline text. That means "owner.lock " followed by the state, the " (ipc error: ..." segment, and the escaped quote and two braces before the newline. The tests themselves should pin down that the client still reports the exit status and the owner's own output after the wait's error. The surrounding assertions, that no owner daemon remains and that owner-ipc.json is absent, stay as they are.